Each Qt benchmark file carries its own copy of the code that creates the offscreen Qt application, and the copies have drifted. One only sets the offscreen platform when QT_QPA_PLATFORM is empty, one when it is unset, and one always overrides it. The benchmarks should share a single setup that behaves the same everywhere.

In this file, Aplikace() sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a function-local static QApplication named "jaderna-bench", and Schema's constructor calls it. The console benchmark has the same code. The panel benchmark's copy only checks qEnvironmentVariableIsSet. The schema-picture file uses ZajistiAplikaci, which makes a QGuiApplication, returns early if an instance already exists, and overwrites the platform unconditionally. So the same benchmark run can end up on different platforms, and changing the setup means editing four places.

I'll move the setup into one shared QtAplikace.h with bench::QtAplikace(). It should create a full QApplication, because Schema, Konzole and Console build widgets, and a QGuiApplication would not be enough for them. It should keep the static-local lifetime so repeated calls reuse the same instance. I still need to pick one platform rule; setting offscreen only when the variable is empty looks like the sensible one. Each benchmark file then includes the header and drops its own helper. The build probably needs the header's directory on the include path. A check should confirm that calling it twice yields one application and that an explicitly set QT_QPA_PLATFORM is respected.